The importer is learning new CSV shapes: month-first slash dates chosen with `--date-order`, adjusted-close columns and more header names. The refusal test has to stay honest about that. A date like 4/1/2021 may now be readable once an order is given, so that case no longer shows an unreadable date. A line written as one quoted field is not covered at all, whether it is the first line or a later one. Each of these faults should still be refused with a message that names the file and, where there is one, the line. The message checks and the clean-up between runs are also wanted in a form other import tests can reuse.

Right now the refusal test walks a table of cases and runs each through `run`. For every case it checks the message inline. If the expected text ends in "…", only the part before the ellipsis must match the start of the actual message; otherwise the two must be equal. Two other tests repeat the same two `std::filesystem::remove` calls for out_H1.PRN and out_D1.PRN between runs. That was tolerable while one test file needed it. The import work now adds tests elsewhere, including a `runOrdered` helper for a given day/month order, and those will want the same prefix-or-exact comparison and the same clean-up. So I'm moving the comparison into a shared `ExpectMessage(got, want, what)` beside the fixture helpers, and the clean-up into a fixture method `removeOutputs`. Copying the loop again would be the worse choice. The helper keeps the exact rule it has today: the expected string must be longer than the ellipsis, and the comparison is on bytes, which is fine because "…" is a fixed UTF-8 sequence.

The "unknown date style" case is the one whose meaning drifts. The importer now reads slash dates month-first or day-first once told the order, so 4/1/2021 is probably no longer simply unreadable. Depending on the options it may parse, or it may lead to the "Укажите порядок дат" refusal. I change the sample to 4/1/21. A two-digit year should still be outside every date style, and the case should keep expecting "не удаётся прочитать дату" on line 2. If that expectation fails, the date reader has become looser than intended, and I'd want to know.

Quoted lines are a real pattern. Some exporters wrap the whole record in quotes, which leaves one field holding the entire line. I want two cases for it. As the first line, the file should not be taken for quotes at all. The message is the "не похож на котировки CSV" one, quoting the first line with its quote marks and ending in "». …". I match only the prefix, because the hint after it may change. As the third line, after a good header and a good bar, the refusal should be the line-3 date error, not "не хватает столбцов". The test pins that choice, and I should confirm the reader really does try the date before it counts columns.

Nothing else in the table changes. Each case still has to leave no output behind, which `expectNoOutput` checks, and the progress and fuzz-style tests behave as before, just calling `removeOutputs`.

Apart from the shared helpers header, the batch and format tests elsewhere cover the new positive paths. Those are the `--date-order` requirement, the adjusted-close warning and the new layouts. This file stays focused on refusals.